In the test for coloured, wrapped lines, one `SetLigne` call with the long scorers string is split across two lines. The other calls next to it each fit on one line. Join it onto a single line so the test reads the same way as its neighbours and is easier to scan.

In the PaintsColouredWrappedLines test, the `SetLigne` call for row 4 passes the long "Buteurs : …" string, with the arguments true, false, 2 pushed onto a second indented line. The calls around it, for rows 2 and 5, each sit on one line. This looks like an earlier line-length wrap that no longer matches how the file is laid out, so the split line is the odd one out. It is purely a layout problem, and the argument values and behaviour are the same either way.

I am joining the call onto one line and keeping the string and arguments exactly as they are. That way the rendered image and the check on the wrapped row after row 4 still depend on the same input. If a formatter config in the project forces wrapping, it probably needs a look so the join is not undone. No new test is needed, because the existing assertions and the rendered PNG should come out unchanged.